Several test fixtures each repeat the same scratch-folder boilerplate: build a per-test temp directory, clear it, delete it afterwards, and offer path and write helpers. This duplication is tedious and can drift between copies. The file-status tests should use one shared fixture for this.

Today the FileStatusReader fixture derives from testing::Test and does everything itself. It owns a fs::path folder, builds it in SetUp from fs::temp_directory_path() plus a prefix and the current test's name, and calls remove_all before use. TearDown removes the folder and ignores any error code. It also defines path(), which joins folder.u8string() and the name with a forward slash, and write(), which streams bytes through a binary std::ofstream. Other fixtures probably carry near-identical copies, so I want that logic in a shared base, folder_test in platform/folder_test.h. It will take a prefix through make_folder and provide folder, path, write and teardown.

After that, this fixture keeps only its own layout: the data/sub and more directories and the five files, including the empty d.bin. The <fstream> include can go. I still need to check that folder_test keeps the same behaviour, above all the per-test name suffix that stops tests from colliding, clearing any old folder first, the error-ignoring cleanup, and the exact string form of path(), because the assertions probably compare against it. The existing tests should pass unchanged. That is the real check that the refactor kept this behaviour.